When a recorder reports its I/O input names but leaves some or all of them empty, the I/O curve window draws those lanes with no label. The raw recorders send four empty names, so every lane ends up unlabelled, even though the inputs exist. The on-screen alarm line still shows such an input under its default name. Each lane should do the same and fall back to its default "I/O_n" name, so that every lane stays identifiable.

Today `CWndIO::OnCreate` labels every lane "I/O_1", "I/O_2" and so on. `SetIONames` then overwrites each lane with whatever the recorder's 20-byte name field holds, through `SetNameA`. An empty field therefore wipes out the default. The margin is then sized from the widest name, and the test's "no names" case skips the checks on ink in the margin. That test encodes the bug as intended behaviour.

The fix belongs in `SetIONames`. After each name is set, I check whether it is empty once whitespace is trimmed, and if so I restore the lane's own default. The formatting that `OnCreate` does inline moves into a small static helper so that both places produce the same string. I test the trimmed value because a field of spaces is just as unlabelled as a field of zeros. I trim a copy so that real names with padding are left as they are. The restore has to happen before `NameWidth` is measured, so that the margin is sized to fit "I/O_n".

In the test, the "no names" case should become four empty names, which matches what the raw recorders send. The margin now gets ink in every case, so the check on the first ink column and the widest-name bound have to apply to every case rather than only to those with names. The test should also check each lane's name through `GetLine(i).GetName()`. A given name must come through unchanged, and an empty one must read "I/O_" followed by i+1. Comparing the names needs the UTF-8 conversion from win/text.h and std::string.